The scan layout records what each byte below 128 does (which slots it writes, whether it drops a blank) only for normal mode. The AVX-512 slot scan therefore has to patch the after-tag behaviour of each special byte with its own masks. The layout should describe after-tag mode too, so the scan can pick each byte's behaviour by mode and do less per-byte fixing.

Right now set_slots walks the bytes below 128. For each one it writes the right-aligned form into slot_form and computes one slot_bits byte from form_length[c] and drops_blank[c]: kDropsBlank, plus kWritesOne, kWritesTwo and kWritesFour at lengths of at least 1, 2 and 4. That byte covers normal mode only. So the slot scan keeps a record per after_tag_own byte (differs, writes, two_bytes, rewrites and so on) to correct it when the byte is read after a tag. I want ScanLayout::slot_bits to hold two rows instead. Row 0 is the normal entry c, and row 1 is entry kAfterTag + c. The scan can then load both rows and blend them once by the after-tag mask. That is cheaper than one compare-and-patch per special byte, and it keeps the per-byte bookkeeping limited to forms whose actual bytes differ.

To keep the two rows from drifting apart, I'll move the bit rule into one helper that takes a table entry index. slot_form stays normal-only. After-tag forms that put other bytes into slots 2 and 3 still need the masks in the scan. The header comment and the type change to slot_bits[2][128], and make_slot_scan loads both rows. A test should check that slot_bits[1] matches the after-tag entries for a blank, LF and CR, and that row 0 is unchanged from before.